Exporting a large filtered result to CSV is slow: every row is formatted one value at a time on a single thread, even though most rows are plain dicts of strings, floats, booleans and None that need nothing from Python to format. When no progress callback is given, long exports should use a second core so they finish noticeably faster. The file written and the row count returned must stay exactly what they are today, including for rows holding other kinds of values, for text that cannot be encoded, and for exports that do pass a progress callback.

Today `exporter_csv`, for entries coming from the lexicon, builds a `SourceEntrees` and loops on `suivante()`, which runs `filtrer_memoire` lazily on the first call and then pulls entries one by one from an iterator. Each value goes through `valeur_csv`. That function encodes str via `utf8_passager`, writes exact floats with `reel_repr`, and writes `True` and `False` directly. For anything else it calls `PyObject_Repr` or `PyObject_Str`. All of this runs under the GIL on one thread, so a long export uses one core.

Most values, though, need nothing of the host. A compact str can be read in place, or encoded by hand from its code units. Floats, booleans and None are plain C++. So I can split the pure part out. I add a `utf8_pur` that returns false instead of calling the host, both for a str that is not compact and for one with a lone surrogate. The encoding loop becomes a template `vers_utf8` over 1-, 2- and 4-byte units, returning nullptr at a surrogate. `utf8_passager` keeps its behaviour by falling back to `utf8(s)`, which raises. `valeur_csv_pure` handles the host-free cases and reports failure without touching `ligne`. `valeur_csv` tries it first, then uses `utf8(v)` for a str it refused, or the repr/str path for other objects.

With that, a second thread can format rows while this thread holds the GIL and waits, as long as nothing changes the objects under it. `lignes_csv_pures` walks a range of an exact list and only accepts an exact dict whose size equals the header's. Its keys must be the very same objects as the header's, in the same order, compared by pointer. Every value must go through `valeur_csv_pure`. It returns the first row it could not write, so nothing is ever half written. I rejected releasing the GIL and running the per-row code on both threads, because that code touches refcounts and may call repr. Keeping the worker strictly read-only and leaving leftovers to the existing loop is simpler and keeps the output identical.

For the split, I make filtering callable up front by adding `ouvrir()` and keeping the result in `resultat`. I only go parallel when there is no callback, when the result is an exact list of at least `LIGNES_PARALLELES` rows, and when `hardware_concurrency()` is above 1. The other thread takes the upper half and this thread the lower. If creating the thread throws `std::system_error`, this thread formats the upper half itself. The upper text is appended only when the lower half reached `milieu`, because otherwise unwritten rows would sit between the two halves. The resume point is then `fin_haut`, or `fin_bas` otherwise. I add it to `compte`, flush with `vider(false)`, and move the list iterator forward with `__setstate__`, so the normal loop carries on from that row with the full `valeur_csv`.

Edge cases: a row with a float subclass, an int, or a surrogate str in either half; a dict with the same keys but equal rather than identical key objects, or in another order; extra or missing keys; and a stop in the lower half, where the upper work is thrown away. The iterator returned for the list probably needs a look, to confirm `__setstate__` on it sets the index as I expect. I also need to check that `entete` holds exactly the key objects the filtered dicts carry, or the fast path never fires.

Tests should compare the output and the returned count of an export above the threshold against a small export, or against the path with a callback. They should also plant irregular rows just before `milieu`, just after it, and near the end. A lone surrogate should still raise `UnicodeEncodeError`, and exports below the threshold or with a callback should be unchanged.